Driver records whose numbers are not finite behave badly. A record holding NaN in a column does not compare equal to itself. So checking what was read back against what was stored can never succeed, and such a record always looks changed. Comparison should follow how SQLite stores the value. Two values are the same exactly when they are stored alike: NaN equals NaN, infinity equals infinity, and 0 and -0 differ, as do values one last digit apart. Separately, a number that is NaN or infinite should be kept as not set, just as a NULL reads.

DriverRecord equality and changedColumns probably compare doubles with plain ==, and I still need to confirm that. Plain == gives NaN != NaN and 0 == -0. Neither matches what SQLite keeps, which is eight-byte reals stored bit for bit. The database tests already wanted that bit-for-bit rule and wrote it out member by member in their own firstDifference. A stored NaN therefore makes a record unequal to itself, and every read-back check or "changed elsewhere" comparison reports a difference that is not there.

I want one definition of "same stored value", sameStoredValue, used by operator== and by changedColumns. Then the tests and the save logic share it instead of each keeping a copy. Comparing the bit patterns gives the right answers directly. NaN matches NaN, infinity matches infinity, 0 and -0 differ, and nextafter(0.38, 1.0) differs from 0.38. A tolerance would be wrong here, because the question is what was stored, not whether two values are close. Next to that, clearNonNumbers turns any NaN or infinity (either sign) back into the value a NULL reads as. That is 0 for most columns and 50 Ω for r_series, and every other member stays untouched. The page can then show the cell as not set rather than carry the non-number forward. The callers still need a look: the places that load from the library should call clearNonNumbers, and the datasheet page should name which columns differ when the driver changed elsewhere.

The tests should pin the comparison table through sameStoredValue, operator== and changedColumns(...).count(), which must be 0 when the values are the same and 1 when they are not. They should also check that x == x holds even with NaN. For clearing, I start from everyMemberSet(), put NaN in Qms and r_series and negative infinity in Vas, and check the results are exactly 0, 0 and 50. Restoring those three fields must then give back a record equal to the original.